The connection-string builders produce strings that cannot be parsed back into the same connection, or that open nothing. An empty serial, host, path or Bluetooth address is accepted. So is a field containing the character that ends it early. Negative baud rates and timeouts are accepted, and a serial port above 16 bits is silently wrapped into a different COM number. The parser, in turn, accepts empty USB and FTDI device fields, an empty bracketed path and network port 0. Builders should refuse anything the parser would reject or misread, and the parser should refuse these empty or zero values.

Right now half of the builders check only for null pointers. `comm_make_conn_string_usb` checks that the kind is USBU or USBF, then prints the device and `%.4x` ids whatever they are. The FTDI and serial builders pass every integer straight to `format_into`. `comm_make_conn_string_serial` casts the port to `unsigned short`, so 65536 + 7 comes out as COM7. The net builder checks host length but not emptiness, and it never looks at the port. The serial-path builder checks only length. On the parse side, `parse_usbu` and `parse_ftdi` copy whatever `f.next()` returns, even an empty view. `parse_usrt` accepts "()" as a device. `parse_netw` rejects ports above 0xffff but lets 0 through.

The underlying problem is that builders and parser disagree on what a valid field is. A builder writes fields separated by '/', so a serial or host containing '/' splits into extra fields when read back. A bracketed path ends at the first ')', so a ')' inside the path truncates it. An empty field leaves a device with no name. I want one rule that says a text field is present, non-empty, within its length limit and free of its terminating characters. I'll put that in a small `buildable` helper whose stop set defaults to "/" and is ")" for paths, because paths legitimately contain slashes. Two more helpers go beside it: `all_non_negative` for the line settings and timeouts, and `valid_port` for the 1 to 0xffff range. With these, each builder says what it requires in one condition instead of repeating checks.

I'd rather refuse a bad port than clamp or wrap it. Wrapping quietly names a different device, which is worse than failing. For the same reason the serial builder prints the port as a plain int once it is known to fit. The USB builder needs the kind-specific limit. Per the comment I'm writing, a WinUSB serial keeps 63 characters when parsed, so USBU gets `COMM_DEVICE_FIELD_MAX - 1`. Its ids must also be at least 1, while USBF allows 0. Both cap ids at 0xffff, since `%.4x` would otherwise print more than four digits, or a huge value for a negative. I still need to confirm how the parser treats zero USBU ids so the two sides match.

For Bluetooth, the address goes through `buildable` with `COMM_BT_ADDRESS_MAX`. The pin must not contain '/', and channel and timeout must be non-negative. The name may still be empty, because the builder already writes "Unknown" in that case; `class_filter` stays unchecked. The net builder already clears the buffer when formatting fails, and a validation failure should leave it in the same cleared state rather than holding stale text. Only a null `buf` returns without touching memory.

On the parser I add the matching refusals. An empty device or serial in USBU, USBF and USBS gives `COMM_PARSE_UNKNOWN`. An empty bracketed path, which is `close == 1`, gives the same. Port 0 in NETW joins the other bad ports under `COMM_PARSE_SILENT`, keeping that family's existing result code. The `<initializer_list>` include is needed for the helper.

Tests should pin the builder refusals: ports 65536 + 7 and 0 for serial, ports 0 and 65536 for net, and empty USB, FTDI, path, host and Bluetooth-address fields. They should also cover "A/B" as a USBU device and "/dev/a)b" as a path. The existing test expecting COM7 from the wrapped port has to become a refusal. On the parse side, "NETW/10.0.0.5/0/1000" should be silent, and "USBF//…", "USBS//…", "USBU//…" and "USRT/()/…" should come back unknown. Existing round-trip cases should still pass unchanged.